The editor snapshot tool only renders instances in their default state: same names, same colours, a single source each, all at their default place. A picture of the stage therefore says little about how stage items look once they differ. I want a way to make the snapshot spread the instances across the stage with distinct names, colours, positions and facing, some with two sources, so one image shows the variety. I also want a way to write only the stage panel instead of the whole editor, for close-up review. Both must be optional command-line switches and must appear in the usage text.

Today `run` creates the processors, flushes pending parameter changes, plays a tone through each with `playTone`, sets up the stage group, sizes the `ui` and snapshots the whole component via `ui.createComponentSnapshot (ui.getLocalBounds())`. `Options` holds groups, editor index, size, output file, room, seating and zoom. Nothing changes an instance's name, colour or sound source arrangement, so every stage item comes out looking the same.

I'll add two boolean options, parsed like `--seating` and `--zoom` from an integer value, where nonzero means on. `--scatter 1` calls a new helper after the tones are played, so the audio path has already run and the scattered setup is what the editor reads when it opens. `--stage-only 1` picks the component to snapshot. I'll cast `ui.getStagePanel()` to a `juce::Component&` and snapshot its own local bounds, not crop the full editor image. That way the panel's bounds always match what is drawn, whatever the layout. I still need to check that `getStagePanel()` is exposed on the user interface and returns something derived from `juce::Component`. If not, it has to be added in that class.

The scatter helper walks the processors by index. It sets `ZOL::PluginInstance::Name` to "Voice n", numbered from 1, and takes `ZOL::PluginInstance::Colour` from a fixed table of six ARGB hex strings, cycling with i % 6. For the source, it builds a `SoundSourceArray` with `makeSingleSoundSource` and a directivity stepping through 0, 0.35 and 0.7 by i % 3. For odd indices it swaps the single source for two at x = −1 and +1, keeping the direction and directivity. The array's position is centred across the x axis at 3-metre spacing, with depth stepping by i % 3. Its direction is turned by an angle proportional to the offset from centre: (sin t, −cos t, 0), so the middle instance faces straight along −y. The setup is written through `ZOL::SoundSource::Setup` as `array.toVar()`, all with `sendNotification`. Setting parameters directly is simpler than driving the UI, and it uses the same storage a real session would.

Edge cases: with one processor, `across` is zero, so it sits centred and unturned. With many, positions spread wide and may leave the visible stage at default zoom. That is acceptable, since `--zoom` exists. `processors.size() - 1` is unsigned, but the loop only runs when there is at least one processor, so it cannot underflow there. The source positions ±1 are presumably relative to the array, which I should confirm against how `SoundSourceArray` interprets them. The header for `SoundSourceArray` has to be included. `Directivity` is assumed to be reachable through it, which I still need to confirm.

The usage message and the header comment both need the two new switches. The usage line grows long enough that I'll reflow the `std::cerr` statement. The existing `showsSomething` check runs on whichever image is written, so an empty stage panel still fails the run.

To test, I'd run the tool with `--groups 1,1,1,1 --scatter 1` and check the PNG shows distinct colours, names and paired sources on every second item. Then I'd add `--stage-only 1` and confirm the image is the stage panel's size, not the editor's, and passes the non-empty check. A run without either flag should give the same output as before.